The name-list template sheet (基础数据, the two headers, column widths and centring, row height) is built by hand in several places: the shell's export and two hand-over tests. These copies can drift apart. There should be one shared definition of the template, so that tests check exactly what users get.

Today the template handover test in this file repeats the same steps that Shell::exportTemplate uses. It renames sheet 1 to 基础数据 and writes 组别/类别 and 姓名/代码 into row 1. It formats columns A:B at 30 and 18, centred both ways, and sets rows 1:65536 to height 30. The automation test carries an identical copy. If someone changes the template in the shell, these tests keep passing against a stale layout. So I'm moving the steps into NameList::writeTemplate in core/names/namelist, next to readRows and readEntryRange, which already work on xl::Worksheet. The shell and both tests will call it.

In this file that means including core/names/namelist.h and replacing the inline block with one call on book.Sheets(1). What the test checks stays the same. It should still pin down that nothing gets opened on the desktop before events are processed, because the handover happens after the sheet is filled. I also want to confirm that the shell's export no longer writes the sheet inline.